The gradient raster function is slow on large selections. It handles one selected pixel at a time: it reads the pixel, works out the gradient colour with branches and a library square root, blends, and writes the pixel back. The compiler cannot vectorise any of that, so big gradient fills cost far more than they should. I want the gradient fill to run much faster, on machines with and without AVX2. The output has to stay exactly the same, bit for bit, including fully transparent mixes and pixels that lie beyond either end point, because saved images must not change.

Today `GradientRasterFunction::Apply` walks `raster.SelectedIndices()` one pixel at a time. For each pixel it calls `IndexToPoint` and projects the point onto the P2→P1 direction to get `t`. It scales `dx`, `dy` by `t`, takes `std::sqrt` of the squared length, and divides by `length`. It then clamps `f` with a chain of `if`s and zeroes it when `dx * vx + dy * vy < 0`. From there it builds a premultiplied mix of the two end colours and truncates each channel with `TruncateChannel`, leaving transparent black when `alpha` is zero. Last it does `SetPixel(BlendOver(GetPixel(...), q))`. The arithmetic per pixel is cheap. What costs time is the branches, the `std::sqrt` call (it may set errno, so the compiler treats it as a side effect) and the read-modify-write through the raster. Together they keep the loop scalar.

My plan is to split the work into blocks of pixels. First I gather the block's x and y coordinates into small arrays. One loop then does the projection: it writes the squared length and the dot product for each lane. The square roots are taken on their own, four at a time with `_mm_sqrt_ps`, plus a scalar tail. Both that instruction and `std::sqrt` round correctly, so the value does not depend on which one runs. A second loop does the clamping and the mix. Each `?:` and `if` becomes a bit-mask select of two values that every lane computes. Both loops get `target_clones("avx2", "default")`, so one binary covers both kinds of machine. The colours are then handed to `raster.BlendAt` as a batch. I prefer this to simply marking the old loop for vectorisation, because the errno-setting sqrt and the `alpha != 0` branch around the division would stop the compiler anyway. Using `-fno-math-errno` across the whole project would be a wider and riskier change.

Matching results exactly is where most of the care has to go. Each lane must run the same operations in the same order. `!(f < 1.0f)` becomes "pick `f` when `f < 1`, else 1", which gives the same NaN behaviour. The end colours are kept as `k / 255.0f`, the same value the old lambda computed inline. A lane with zero alpha cannot divide by zero, so it divides by 1 and its word is then masked to zero. I need to confirm that transparent black really is the all-zero word. Truncation becomes `uint32_t(int(v)) & 0xFF`, which gives the same low byte as `uint8_t(int(v))`.

The colours come out as packed words: red in the low byte, alpha in the top byte. They are copied into `Color` with `memcpy`. That only holds if `Color` is four bytes laid out r, g, b, a on a little-endian target, and I still need to check that. I also have to check that `BlendAt` gives exactly what `BlendOver` per pixel gave. The shape functions are moving to the same block-and-batch-blend pattern, so `BlendAt` probably exists for them, but its rounding still needs a look.

The edge cases to cover are blocks shorter than the block size and counts that are not a multiple of four, since they take the scalar sqrt tail. Others are coincident points, which get the nudge on `p2y`; pixels behind P1 or past P2; and both ends fully transparent, which makes every lane clear.

A test should render gradients with the old per-pixel rule as the reference and compare every byte. It should cover random end points and colours, alpha 0 and 255 at either end, coincident points, and selections of odd sizes and shapes. It should run on both the AVX2 and the default clone.